The master output processor still runs the full true-peak and limiter arithmetic on every block, even when the input is pure silence and nothing can change. On an idle session that wastes CPU. Silent blocks should cost next to nothing, and the output, state and meter gains should stay exactly what full processing would give.

Today TruePeakStage::writeHistory copies each left and right sample into the doubled history rings at counter plus j, masked. Nothing records whether those samples were zero. So the processor cannot tell whether the whole history window is silent without scanning it. To let the caller skip a silent block, I want a running count of how many of the newest input pairs were exactly +0.0. I keep it in writeHistory, because every sample already passes through there. Each pair either bumps the count or resets it to zero. reset has to clear it as well.

The test must compare bit patterns through memcpy and not use a float comparison with 0.0f. A -0.0 compares equal to zero but is not exactly the same input, and the skip must match real processing bit for bit. Once the count reaches historySize, every history entry is +0.0. The header then needs an atRest check and a skipSilence step that advances both counters and moves the queue entry along. A test should check that a skipped block and a fully processed block leave identical state, and that -0.0 input is not skipped.